Several test files repeat the same chores by hand. Each one writes a small file with a QFile opened in a scoped block, reads it back to check it was left untouched, or reads a config file, patches a double into it with memcpy and writes it back. The sheet PDF test also fills a two-channel ConfigRecord one field per line. The noise hides what each test is checking, and every copy has to be kept in step. I want one shared way to put a file's bytes on disk and read them back, used across the test suites. The record setup should be compact. What each test asserts must stay the same.

In the sheet PDF test, AFailedWriteLeavesWhatWasThereAndSaysWhy makes a folder named taken.pdf. It writes keep.txt inside that folder through a QFile in its own block, then after the failed RenderSheet it opens keep.txt again and checks that it still reads "kept". The CLI, fault-suite, bench and session tests have the same open/write/close and open/readAll sequences. The CLI tests also patch a double at byte offset 14, and in one helper at 88 as well, with std::memcpy. None of this is about the behaviour under test. It is scaffolding, and it has been copied from test to test.

I'll add a small test-support header, probably support/FileBytes.h, with Write(path, bytes) and Read(path). Each call site then shrinks to one line. The other test files look like they also want a PutDouble and a shared Count for command prefixes. The fault suite's EditedFile is worth moving onto the Cli rig as editedFile, since several tests use it. A fixture helper of that kind would be quicker to write, but free functions in the test namespace can be used by every suite, including this one, which has no rig. Read must keep failing the test when the file cannot be opened. Otherwise a missing file reads as empty, and the check for "kept" fails with an unclear message instead of saying why. The old code used ASSERT_TRUE inside the test body. Moving that check into a helper only aborts the helper, not the test, so the check has to live in the helper's result or message instead. That needs a look.

TwoChannels gets the same tidying. Channel 0 and channel 1 become designated initializers. Designated initializers must follow declaration order, so the order operation, relay, tripHigh, tripLow, offset, overRange is presumably how the struct declares those fields. The compiler will reject anything else, so that is a useful check in itself. Every value stays as it was: 5/20/4, 1/20/4, operation 2, relay 1, trips 16.5 and 7.25, offset -0.3, overRange 2; then 4/10/2, 2/10/0, burnOut 1. One thing changes quietly. Assigning whole braced structs sets any field not listed to its default initializer rather than leaving what was there before. r starts default-constructed, so the result is the same, as long as the struct's members have defaults. The row comments get folded into one line per channel.

No new behaviour needs a test. The existing assertions are the check. The PDF test must still see RenderSheet fail, get a non-empty reason, find keep.txt unchanged, and find no files left in the temp directory.